When a device cannot be reached while a configuration or method is being checked, the config calls (QueryConfig, SetupConfig, DeleteConfigFile, RestoreConfig) return QB_ERROR_NOT_SUPPORTED. A time-out or a dropped connection therefore looks the same as a device that really lacks the feature. Callers then give up on features the device does have instead of retrying.

These calls should return the real failure when the device's list could not be fetched. QB_ERROR_NOT_SUPPORTED should be kept for the case where the list came back and the name or method is missing from it.

Right now QueryConfig and SetupConfig first check the parameters. They then call m_manager->IsConfigNameSupported and turn a false answer into QB_ERROR_NOT_SUPPORTED. DeleteConfigFile and RestoreConfig do the same with Devices()->IsMethodSupported for "configManager.deleteFile" and "configManager.restore". Both checks return a bool, so the reason behind a false answer is lost at the call site. The header comment says a fetch that fails otherwise than by time-out or lack of the method keeps nothing. But the caller cannot tell a time-out apart from a missing entry, so every failure is reported as not supported.

I want both checks to return an int32_t. I will use CheckConfigName on the manager and CheckMethod on the device module. Each returns 0 when the item is present and a specific code otherwise. Each call site then becomes "if the check is non-zero, return it". I considered keeping the bool and reading a stored last error afterwards, the pattern IsMethodInList uses. I rejected it because it relies on hidden state that is easy to overwrite between calls. A return value keeps the failure tied to the call that produced it.

The semantics of CheckConfigName need to be exact. A fetch that got no answer (time-out, connection down) keeps nothing and returns its own failure. Any other failed fetch keeps nothing and returns QB_ERROR_NOT_SUPPORTED. A name missing from a list that did arrive also returns QB_ERROR_NOT_SUPPORTED. FetchConfigMemberNames should pass on the method check's failure when the device's method list did not arrive. The order of checks stays as it is: INVALID_PARAM and INVALID_HANDLE are still returned before any device check. The same conversion applies to every other IsMethodSupported caller: the control, log, access and record-finder modules. Where cleanup runs on failure, as in SpeakPlay, the returned code becomes the check's code rather than a hard-coded one. I still need to search for any remaining bool-style callers.

Tests should cover four cases. A device whose member-name or method-list fetch times out must make QueryConfig or RestoreConfig return the time-out code, not QB_ERROR_NOT_SUPPORTED. A list that arrives without the name or method must still return QB_ERROR_NOT_SUPPORTED. A listed name must go on to create the config manager instance. Finally, a failed fetch must leave nothing cached, so the next call asks the device again.